The gain plot and the gain CSV do not yet reflect the new gain-shaping settings: range, hold and look-ahead. When a range limit is set, the plot should show it as a dashed line at minus that many dB, so the floor the gain cannot drop below is visible. With no range there should be no line. A CSV written with shaping on should open with a comment line listing the settings in force, with range shown as "none" when it is zero. That way a reader can tell how the data was made without the command line.

The plot test so far checks only that the key, the gain trace and the threshold land where they should. Nothing pins down how range, hold and look-ahead show up in the outputs. The option parser now fills `options.shaping` from `--range`, `--hold`, `--lookahead` and `--preset`. The job code now has `isShaped` and a `settingsLine` helper that can format the settings either with units or as `key=value` pairs, with range defaulting to "none". So the plot and the CSV need to use these, and I want a test that holds them to it.

I'm writing one test that loops over a range of 0 and of 24 dB, with hold at 100 and look-ahead at 20 in both cases. Both runs therefore count as shaped, which lets me check the CSV header even when the range is zero. For the plot I work out the range row with `plotLayoutFor(-48.0, 2.0).yForDb(-rangeDb)`, rounded. I count `GainPlot::kRangeColor` pixels in that row and in the row above, since antialiasing may put the line on either, and take the larger count. A dashed line should cover more than half the plot width. With no range, fewer than a tenth of the width should carry that colour, so a stray pixel or two won't fail the test. This means `GainPlot` needs a public `kRangeColor` constant.

For the CSV I read the first line and compare it exactly. The attack and release values, 78.9 and 39.4 ms, are the ones the default parameters give, as far as I can work out. Hold and look-ahead are printed with no decimals and range with one, or as "none". Comparing the exact string fixes both the order of the fields and the formatting. It also means the header is written before any data rows. The test needs `<fstream>` to read the file back.